Each idle pass of the main loop does an allocation plus a recvfrom syscall for every bound UDP socket, even when the shared readiness set has reported no input on it. Idle passes should be cheap. A bound socket should only be read when the poll loop has reported input for it, or when no loop waits on the set.

Today _nx_udp_socket_receive_port_detail checks only that the socket is bound. After that it always allocates a packet from the IP's default pool and calls recvfrom with MSG_DONTWAIT, then releases the packet when nothing arrives. For a polled loop this is wasted work on every pass. The socket already sits in the readiness set: it has s->poll.owner, and s->poll.events carries PLAT_POLL_IN when input is reported. So I return NX_NO_PACKET early, before any allocation, when the socket has an owner, no input is flagged, and PLAT_PollLoopWaits() says a loop really waits on the set. That last condition matters. Callers that never call PLAT_PollWait would otherwise never see input on a socket the loop doesn't drive, so they keep the old read-every-time behaviour.

I also clear PLAT_POLL_IN when recvfrom fails with EAGAIN or EWOULDBLOCK. The queue is then known to be empty, and the skip applies until the next report sets the flag again. A successful read leaves the flag set, so queued datagrams keep draining. PLAT_PollLoopWaits and the loop_waits flag set in PLAT_PollWait go in the poll file alongside this. A test should cover four cases: an idle registered socket skips recvfrom once the loop waits; it reads after input is reported; the flag clears after an empty read; and with no waiting loop it still reads.